Combing through the direction map still writes the combs into per-triangle records. The fins, skin and picking now draw from an indexed mesh of shared vertices, so that mesh's corners must carry the combs. Otherwise painted and uploaded direction grooming stops showing on the fur as drawn.

Two places here refill the mesh's combs: uploadGroom and uploadPaintedGroom. uploadGroom does it for the whole mesh, and only when the direction map is present or was before. It then calls buildMeshBuffers. uploadPaintedGroom does it for the painted region, widened by a margin in lo and hi, and then calls refreshMeshCombs. Both go through furMesh->combRecords. But the drawn geometry has moved from FurTriangle records to an indexed mesh (furMesh->drawn), and the fin, reference and picking paths now read its vertices and indices. refreshMeshCombs is now documented as uploading the drawn vertices with the combs painting gave them. So the comb step has to write corners, and I rename the call to combCorners with the same two call shapes: one with no arguments, and one taking lo and hi.

The guard in uploadGroom still tests furMesh->records. I leave that as it is, but it needs a look, because picking now tests drawn.indices instead. One edge case is shared vertices: a vertex on the border of the painted box gets combed once for all its triangles, so the margin still matters. A test should paint a small region and check three things: corners inside the widened box change, corners outside do not, and a full upload that clears the map resets every corner.